When a database edit refuses a value, for example a time no clock shows, the message cannot say which field is at fault. Messages should name the field the way the user sees it, such as "Entrada", and fall back to the field's name when no label is given.

Today TDBEdit's update-data handler calls CheckMaskComplete(mask_, displayText()). It refuses an incomplete masked value, but it has nothing to name the offending edit with. The stricter check, which also refuses a time no clock shows, needs a caption to put into its message. The edit knows its field's FieldName, but that is an internal name like NOTURNO, not what the form's label shows. So I give the edit a caption_ member with SetCaption, plus a Caption() accessor. Caption() returns the set caption, or else the field's name, converted with FromAnsi. If there is no field it returns an empty string.

I keep the caption on the edit instead of deriving it from the nearby QLabel. The labels carry trailing colons and do not hold the side suffix. The limit edits need " (Antes)" or " (Depois)" appended so the two sides of a row differ. The pages then have to set captions: the person rows, the limit grid and dbNoturno. A test should pin down that the fallback is the field name, and that a refused time names the set caption.